Table files carry the date of their last update in header bytes 1 to 3, but today that date always comes from the system's local clock. A test therefore cannot state a whole header. It has to blank the date bytes before comparing, and then check the date on its own against whatever today is, which would fail if the day changed mid-test. I want the day a table stamps into its headers to be something a caller can choose. Then tests can compare complete file bytes, including the date, and get the same result every day. Ordinary use should keep stamping the real date.

Right now `dbf_header_bytes` calls a free function `today`. That function reads `std::time` and `localtime_r` and writes years since 1900, the month and the day into the three header bytes. `Table::create` writes a new file's header through it, and `DbfFile` probably does too when it rewrites the header after records are counted. So every header date is pinned to the wall clock. In the table-file test this shows as a `without_date` helper that strips the bytes before comparing, followed by a separate block that calls `today` and compares bytes 1 to 3 of data.dbf one by one.

The fix is to make the clock a dependency. `Table` takes a `Clock&` in its constructor, defaulting to `Clock::system()` so existing callers keep working. It stores the clock in `Impl` and passes it to `Table::create` (also defaulted) and to `DbfFile::attach`. `Workspace` passes its clock to each area's table. `dbf_header_bytes` then takes a `Date` rather than looking it up, and the date encoding moves into a small `put_date` helper. `today` goes away.

There is another option: keep `today` and add a global override for tests, like the existing `set_record_cache_limit`. I'd rather not. A global leaks between tests and hides the dependency, while an injected reference makes it plain which headers get which date. Passing a `Date` into `dbf_header_bytes` also keeps that function pure.

The edge cases sit in the encoding. The year is stored as `(year - 1900) & 0xFF`, matching the old `tm_year & 0xFF`, so years from 2156 on wrap as before. Month and day go in as given. The old code added 1 to `tm_mon`, so I need `Date` to hold a 1-based month, and I should check that `Clock::system()` returns it that way. A date from the clock is trusted without range checks.

For the test, I'll use a `FixedClock` set to 2031-12-25, which should come out as bytes 0x83, 0x0c and 0x19. 2031 is past 1900 + 127, so the year byte sits in the top half of the range, which is useful. I'll give `dbf_bytes` an optional three-byte date, defaulting to zeros, so other tests are unaffected. The structure-table test can then compare whole files in three places: right after `create_structure`, after writing a row and calling `flush` (which covers the header rewritten when new records are counted), and after `create_from_structure`. The separate date check goes away. Other tests that still rely on `without_date` or `today` need a look so they compile once `today` is gone.